CSV output of table fields should be as fast as JSON output. writeCsvValue is meant to be inlined so that, where a value's kind is known, the choice between kinds is made at compile time. It is only marked inline, so the compiler may still keep it out of line when walking a table. That throws away the benefit its own comment promises.

Today writeCsvValue is a plain inline function. It asks for each kind in turn with std::get_if rather than going through std::visit's table of calls. Its comment says this lets the choice of kind be made at compile time where the kind is known. That only holds if the call is actually inlined, and plain inline is just a hint. I'm also changing writeJsonValue's comment to say that GCC would keep it out of line in a walk of a table, which is why it is marked [[gnu::always_inline]]. The CSV writer has the same shape and probably the same problem.

So I'll give writeCsvValue the same attribute. I'll also shorten its comment to point at writeJsonValue, so the reasoning is written once rather than twice. The body stays the same, so the output bytes should not change. Tests should therefore check that CSV output is the same as before for each kind: absent, boolean, number, text and names. That matters because the JSON and number writers are being reworked at the same time.